The names of our construction and teardown functions do not follow one pattern. Some read noun-then-verb with New/Free (mapDefinitionNew, mapDefinitionFree, cameraInstanceFree). Others read verb-then-noun (createDefinitionTree, freeDefinitionTree, newViewportRectangle, releaseViewportRectangle). So every pair has to be looked up, and searching for a type's lifecycle is harder than it should be. I want each lifecycle pair named the same way, subject first and then Create or Destroy, with callers updated so that behavior stays exactly as it is.

In the stage code, mapFromTable builds a MapDefinition with mapDefinitionNew and frees a partial one with mapDefinitionFree(map, false) when guardWork fails. It sets up and tears down a DefinitionTree with createDefinitionTree and freeDefinitionTree. buildStage gets its viewport from newViewportRectangle. closeMapStage then calls releaseViewportRectangle, cameraInstanceFree, mapInstanceFree and mapDefinitionFree. The logic is fine. The trouble is that four naming styles sit side by side in a few lines.

I'm choosing subjectCreate/subjectDestroy over verb-first names like createX/freeX. Most of the per-type API already starts with the subject (mapDefinitionRead, mapDefinitionFinish, mapDefinitionCopy), so a subject prefix keeps a type's functions grouped together. This is a pure rename. Arguments and order stay the same: the keepRecord flag on mapDefinitionDestroy, the (allowInfinite, allowOmission, parent) parameters of viewportRectangleCreate, and the L argument to cameraInstanceDestroy.

Each renamed declaration has to change along with every caller. That includes the map header and its implementation (which also calls the canvas pair, now canvasCreate/canvasDestroy), the definition-tree source, and the viewport header. The viewport header also covers the position pair and the pool create/destroy functions. Callers include the screen slot code, the mint, text-region and layer readers, and the text appearance test. The mapInstance and cameraInstance definitions live elsewhere and still need checking. I also need a full search for leftover old names, in case some call site compiles through an overload or a stale declaration. No new test is needed. A clean build and the existing suite passing is the check, and the text appearance test exercises the renamed tree calls.